The table editor window has no check of what happens when a save lands on a full disk. Lower layers already refuse such a save and build a message naming the file and the lack of space. Nothing confirms that the window passes this on. It must not report success or lose the user's edit. The old WORKINFO.XML must stay byte for byte, and no temporary file may be left beside it. The wanted outcome is a window-level test that pins all of this down, so users get a correct explanation and keep their unsaved change.

The session test for this case runs the save in a child process under a file size limit of zero and reads the thrown error there. That fits a plain object, but the editor window is an offscreen widget with a grid, an in-place editor and a stubbed message sink. Forking it under a size limit would be awkward and fragile. I would rather give the form a real full filesystem: a small tmpfs that I fill until nothing is left. The shared disk helper the other tests include can probably supply one. Mounting can fail on some machines, so the test has to skip with the helper's reason, not fail.

The set-up copies the fixture WORKINFO.XML onto the small disk and points the form at it with SetWorkInfoPath. It then opens the form, starts editing with the K key on TGrdSt and types a value, which must make the form modified. Only after the edit do I fill the disk to zero, because opening and editing must still succeed. I clear the recorded messages, set answerYes, and click TButSave. Two messages are expected; the first is probably the confirmation that answerYes answers. The second must start with "XMLファイルを保存できません。[" followed by the path and "]", and it must contain "ディスクの空き容量が不足しています。".

The test then pins the state after the failure. The file bytes must equal what was read before, IsModified must stay true, and the tmpfs must hold only WORKINFO.XML, so no temporary copy is left behind. The test sits after KORVEL_GUITEST_MAIN() in the file. Gtest registers tests statically, so it should still run, though I should confirm that.